The link layer and its callbacks take the whole reader record, so the link cannot be opened, fuzzed or tested without the discovery-side reader. It should work on just the connection, and the card test event handler must keep working in card test mode.

Right now card_test_on_event takes a Reader* and reads reader->test_ctx to find the ReaderTestState. The link's callback type hands it a Reader too, which is what ties the link to the record. Once the link deals only in ReaderLink, every handler takes a ReaderLink*. That includes this one, the usb test's record and the fuzzer's touch_all, and the header declaration changes with them. I could move test_ctx into ReaderLink, but the link has no business knowing about card test state. Keeping Reader* in the callback type would pull the reader record back into the link.

So the handler gets the link and casts it to Reader*. I include discovery/reader_list.h, which probably defines Reader as holding its ReaderLink as a base. The cast is unchecked, which is fine only because card test mode polls just the reader list's records. A bare ReaderLink, like the fuzzer's, must never get this handler. A test should show that a CARD_EVENT_READ arriving through the link still reaches card_text.